Presets record their unit by the text shown in the unit popup. The app is being translated, and that text will become a translated title. A preset saved under one language would then carry a word that another language, or a later translation change, does not recognise, and such a preset silently does nothing when chosen. Presets should store the unit in a form no translation affects. Preset files already written with the English titles ("Inches", "Centimeters", "Millimeters", "Points") must keep working. Stored text that names no unit should still apply nothing.

Today GetPreferenceValue writes the unit popup's currentText() under the InputType key. When a preset is chosen, ChangeAndSetPrefOptions reads that text back and maps it with SizeUnitForTitle. If no unit matches, it returns early and changes nothing, because showing the values in the wrong unit would be worse than showing nothing. That works while the popup rows are the fixed English titles from SizeUnitRows(). The options window is now moving to translated titles through a SizeUnitTitle(code) lookup, so currentText() stops being a stable key. A preset saved in German would fail to match after switching back to English.

I will key the file on a short code name per unit: "in", "cm", "mm" and "pt". Each SizeUnitRow gets a storedName. Saving writes SizeUnitStoredName of the popup's currentData() integer instead of its text. Reading goes through SizeUnitForStoredName, which accepts either the code name or the old English title. Another option would be to store the integer unit code itself, but the existing files hold strings. Short names also keep the plist readable and make it easy to tell them apart from legacy titles. Matching should stay exact and case-sensitive. "inches", "MM", " mm", an empty string and "Furlongs" all give no unit, so the existing "changes nothing" behaviour covers junk. SizeUnitStoredName for an unknown code such as 0 should return an empty string rather than something that might later parse.

Other places need to follow. The comment on PresetKey::InputType should say it holds the code name. The comment in ChangeAndSetPrefOptions should mention both accepted forms. The popup is filled by SizeUnitTitle with the code as item data, and that code is all the preset logic compares. In the same pass the new-preset base name becomes the translated "NewPresetName". BuiltInPageSize's "none" entry uses a null title, probably because built-in titles now go through a lookup too.

Tests should pin the mapping table both ways. Each code name and each English title maps to its unit, and the near-misses above map to nothing. Every row round-trips through SizeUnitStoredName and SizeUnitForStoredName, and code 0 gives an empty name. An end-to-end test writes one preset with "cm" and one with "Points", chooses inches, then selects each preset. It checks that the texts are applied, that both the controller's current unit and the popup's data switch to centimetres and then to points. The existing save test, which checks the plist from Python, should now expect 'cm' rather than 'Centimeters'. Its checks of string value types, the PresetIndex integer and the 0600 file mode stay as they are.